Storage error messages are always in English. When a file or path operation fails, the error kind that is shown to the user comes out untranslated, whatever language the rest of the app is in. Examples are "File not found", "Permission denied" and "Disk full". These texts should be translatable like the rest of the user interface, so localized builds read consistently.

StorageStatus::fromErrno maps an errno value to a storage error number and a human-readable kind. ENOENT becomes "File not found" and ENOTDIR becomes "Path not found". EACCES, EPERM and EROFS become "Permission denied". ENOSPC, EDQUOT and EFBIG become "Disk full". EIO becomes "Device I/O error", and every other value falls back to "Path/File access error". All of these are QStringLiteral, so lupdate never picks them up and no translation can ever apply. StorageStatus is probably not a QObject, so tr() is not available here. I'll call QCoreApplication::translate with a fixed "StorageStatus" context. That matches how the mView code does it, and it means including QCoreApplication. Marking the strings with QT_TRANSLATE_NOOP would only tag them for extraction; the lookup still has to happen at the point of use. Since the function runs on each call, a live translate there is the simplest choice. The error numbers and the errno mapping stay as they are.

The strings then need translations added to the translation files under the "StorageStatus" context. A test should confirm two things. First, with no translator installed, each errno still gives the same English kind and number as before. Second, an unmapped errno still falls back to PathFileAccess.